Open a Macro Project, and opening a dropped project file, depend on the whole main window even though they use only a few of its parts. They need the prompter, the shared file dialog, the hidden entry list, a way to open new document windows in a batch, and a window to own their dialogs. Because of this, the project-opening code cannot be reused or tested without building the full main window. It should depend on those parts alone. What the user sees must not change: the same dialogs, messages, progress, windows and captions.

Today both entry points take a `frmMain &` and reach into it for everything. `openMacroProject` gets the prompter through `main.prompter()` and the shared dialog through `main.dlgCommonDialog()`. It passes `&main` to `showOpen`. `openMacroProjectFile` pulls the entry list from `main.List2()`. It opens windows with `main.NewDocument()`, groups them under a `frmMain::DocumentBatch`, and uses `&main` as the parent for every message, question and the `QProgressDialog`. The header only forward-declares `frmMain`, but the source has to include the whole main window to call any of that.

The real dependencies are few. The code needs somewhere to make and batch document windows, something to ask and tell, the dialog whose title and filter it sets, the hidden list holding the entries, and a parent widget. I want these passed in explicitly instead of reached through the main window. Then the project code no longer needs the main window's header, and it can run against a workspace and prompter set up alone.

I'll bundle them into one small struct of references plus a parent pointer, and have both functions take it by const reference. Listing five parameters on each function would be noisy. Both functions need the same set, and the menu path just hands its context on to the file path. The other option the code suggests is an object that keeps these parts as members, the way the new document-files helper does. Open a Macro Project has no state between calls, though, so free functions taking a context fit better. The parent stays a plain `QWidget *` because it is only used as an owner and may be null. The workspace, prompter, dialog and list are references because the code cannot run without them. The window-making and batching calls move to the workspace's `newDocument` and its `Batch`. The batch keeps its meaning: no message shows while it lives, and the captions come back when it ends.

Behaviour must stay exactly the same. The title still reads with "Load Macro Project", the project filter is set, and `FilterIndex` is forced to 1 whatever Open or Save left behind. The list is still cleared first. A read failure still warns, an invalid project still gets its message, and the cost check against `kOpenProjectBudget` still opens nothing when it is exceeded. The question still comes when there are more than `kManyOpenedMacros` entries, and the progress dialog still appears only past `kRunOfWindows`, now owned by the context's parent. When `newDocument` returns null, the document counter is spent and the loop still stops. The unreadable-files warning still comes only after the progress dialog is reset and the batch has closed.

Callers need updating. The main window's menu handler and its drop handler probably have to build the context from their own prompter, dialog, list and workspace, and I should check both. The header gets forward declarations for `QListWidget`, `QWidget`, `CommonDialog`, `Prompter` and `Workspace` in place of `frmMain`. The benchmark stops calling `openMacroProject(*main)` and goes through `main->mnuProjecto_Click()`, so it still measures the real menu path.

A test should pin down that opening a project through the context gives the same windows as before. That means one per entry, captioned with the entry path, with the last one active, and empty windows for unreadable entries followed by a single warning naming them. It should also check that the dialog's filter index is 1 on entry, that an over-budget project opens no windows, and that messages and the progress dialog are parented to the context's parent.